The source tree's formatting has drifted away from the project's clang-format style. Include blocks are ordered inconsistently, short bodies are wrapped or crammed by hand, and several statements share one line. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the `<algorithm>` include sits after the project headers, not just below the file's own header. `fullName` is wrapped over three lines even though it fits on one. The case labels in `windowed` share a single line, and the if/else chain in `Container::add` puts each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces. It probably comes from hand edits made before the formatter was applied. I am not adding or changing any logic here: the switch still returns false for Label, Image, Shape, Timer and Inet, and `add` still sends Timers to `timers` first, then windowed elements, then windowless ones.

I'm taking the formatter's output as it is rather than adding braces to the if/else chain or keeping hand alignment. Hand tweaks would drift again on the next run. The same pass touches the headers, the form declarations and the WAV tests: blank lines before `private:`, realigned trailing comments, and sorted `using` lines. The existing tests should pass unchanged and the build should be clean. A check that running the formatter again produces no changes would keep the tree this way.